Many test fixtures copy the same code: record the host's live allocation count before each test, reset any injected allocation failure afterwards, and check that the count is back where it started. The ring-grid fixture carries its own copy, and the superellipsoid fixture does no leak check at all, so a leak in those tests goes unreported. One shared leak-checking fixture is wanted so every test here is covered the same way, without the copies drifting apart.

RingGridTest has its own SetUp that stores hostmem::LiveCount() in liveBefore. Its TearDown calls hostmem::FailAllocationAfter(0) and expects the count to match. SuperellipsoidTest allocates a PolygonObject in SetUp and frees it in TearDown, but never compares live counts. So its tests would pass even if building the grid leaked. The same pattern appears in several other test files under the names live, live_ and liveBefore. Some of those copies reset failure injection and some do not.

I want both fixtures here to derive from the shared LeakCheckedTest in support/leakCheckedTest.h, which the other fixtures are moving to. RingGridTest has no other setup or teardown work, so it can drop its overrides and its member and inherit everything. SuperellipsoidTest keeps its own overrides, so the order of calls matters. LeakCheckedTest::SetUp has to run first, so the baseline is taken before PolygonObject::Alloc. LeakCheckedTest::TearDown has to run last, after BaseObject::Free, or the object itself would be counted as a leak. The shared TearDown probably also resets failure injection, which SuperellipsoidTest has never done. That should do no harm. I still need to check that no superellipsoid test relies on injection staying armed after the test.

There is no separate test for the fixture itself. The existing ring-grid and superellipsoid tests should still pass. If any of them does fail the new count check, that is a real leak in the build path, and I should fix it rather than loosen the check.